The framed-message benchmark can hang forever. If messages stop arriving between our two connections, the inner receive loop spins with no limit and the run never ends. It should fail within a reasonable time with a clear error rather than blocking CI or a local run. Two includes the file no longer uses should also go.

In BM_Framed, each iteration loops while got is below total. It sends whenever fewer than total bytes have gone out, the in-flight amount stays under window, and NetWorkSend returns 0. If the peer stops delivering, for example because frames are lost or the socket layer stalls, got never reaches total and the loop has no exit. I want a wall-clock deadline per iteration. I take NowSeconds() once before the loop and check it on every pass. Once more than 60 seconds have gone by, I return state.SkipWithError("the messages stopped coming"), so the benchmark reports a failure instead of hanging.

A per-iteration limit suits this better than a cap on loop passes, because the loop probably spins without blocking and its pass count says nothing about time. Sixty seconds leaves plenty of room even for the 32 MiB case. Returning right after SkipWithError leaves the state loop cleanly. While I am here, I drop the <fcntl.h> and <cstring> includes, since the file probably no longer uses them. A test would force a stall and check that the error comes back rather than the run hanging.